The C++ sources in the shell and core code are formatted inconsistently. Some constructor initializer lists pack several members onto one line, some calls run past the column limit, switch cases are not indented, and trailing comments and includes are misaligned. Bring the code in line with one formatter style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, the AppDelegate constructor lists ports_, appVersion_, origins_, startURL_ and self_ across two crowded lines. The createWebView call in applicationDidFinishLaunching also breaks its WebViewSpec argument awkwardly. The neighbouring files show the same drift: switch cases sit flush with the switch, long g_signal_connect lambdas overflow, and includes are out of alphabetical order. The fix is to run one formatter configuration over the tree, not to hand-edit this file. That configuration probably puts one initializer per line once a list wraps, indents case labels, sorts includes and enforces a fixed column limit. Hand edits would drift back.

This is whitespace only. Initializer order must stay the same, because it has to match declaration order. The order of web_->load(startURL_) and createMainWindow must also stay, because the comment explains why the request goes out first. Code that is only moved, such as the sorted DesktopIntegration include, should compile unchanged. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run in CI could keep the layout from drifting again.